The board's field view class has grown too large. It holds the motion lists for a level's opening falls, its closing falls and pieces flying to a vehicle, along with their start, step and clear logic, all mixed in with everything else the view does. This makes it hard to read and to test on its own. I want that motion bookkeeping pulled out into its own unit that the field view owns and exposes. The board must behave exactly as before, and the tests that watch these lists must keep checking the same behaviour.

Today cMeadowFieldView itself owns m_newLevelFalls, m_endLevelFalls, the to-vehicle list and the landing list. It builds the new-level falls in startNewLevelEffect: it checks each model piece, throws if one is not valid, and hides the pieces in HIDDEN_STATE. It steps them through a local walkList helper and exposes getters such as getNewLevelFalls, getEndLevelFalls and getToVehicle. I am moving these lists and their stepping into a cFieldMotions held as m_motions and reached through getMotions(), in const and non-const forms. I am not adding forwarding getters for every list. The motions object becomes the single place to ask, and the view stays slimmer. Only isEndLevelEffectDone keeps a forwarder, because callers use it as a view-level question.

Some per-view side effects stay in the view. Remembering the first vehicle and gold pieces for tutorial tips is one of them, so stepNewLevelFalls passes a landing callback into the motions object and then calls onNewLevelFallsDone when everything has landed. The validity throw needs a home the motions code can reach. That is why I am adding a pieceOrThrow helper that names the operation. The empty-board case must still open the level at once through onNewLevelFallsDone. clearMotionLists leaves the view.

The level tests, and the tutorial test, currently call field->getNewLevelFalls(), getEndLevelFalls() and getToVehicle() directly. They have to go through getMotions() instead. Their expectations stay as they are. New-level falls are empty on the first frame, while cells arrive. They appear only after the arrivals clear, with input still locked. End-level falls are empty once the results continue. The to-vehicle list drains within 100 frames, and the gold counter then reads one. Any other callers of the removed getters still need a look.